When the quick and deep engines both find the same file or folder, the results list it twice. A folder the quick engine found can also be missing the children that a deep engine found for its other copy. Those repeats should be recognised and merged from what the engines have already logged, so users see a single entry with every child under it.

ScanLogStore can answer extension searches right now, through SearchByExtensions over the record file. It has no general way to walk every record, though. To work out what two engines found twice, the coordinating recovery class needs to see each engine's full record set. It should read that from the logs, not from a rescan. So I'm giving the store a visitor, ForEachRecord, which takes a std::function over const FoundFileRecord&. It walks the records in file order, stops as soon as the visitor returns false, and returns 0 or the read failure. The early stop lets callers quit once they have what they need. I'm using a callback rather than returning a RecordList because the deep engine's log can be large, and copying all of it just to compare keys would waste memory.

The store needs the <functional> include. StoreBackedEngine forwards the call and returns 0 when it has no store. Whatever builds the found-twice index probably should run lazily, after a scan or a load. Tests should check record order, the early stop on false, and the error return when the record file can't be read.